The night tests reach the dome loop, the app link path, the shared state, the astronomy calculator and the telescope through the main window object `w`, even though these belong to the observatory rather than to the window. We want the window to become only a view over an observatory that exists on its own. So these tests must stop depending on the window for observatory pieces. They should still use the window for things that really are window things, such as closing it. Behaviour must not change: every dome, Alpaca and INDI check should hold exactly as it does today.

Today the night tests read everything through `w`, the main window the `MainWindowTest` fixture creates. That covers `w->domeLoop()->connected()` after `startReal(0)`, `w->appLinkPath()` to open a `WirePeer`, and `w->state().dome` for DomeAngle, DomeAuto, DomeMotion and SlitState. It also covers `w->acal()` for sidereal time and horizontal-to-equatorial conversion, and `w->Telescope()->cmdGoto`. None of these is about the window. They are the observatory's controller loop, its link, its shared state and its devices, and the window only happens to hold them.

The need comes from separating the observatory from its window. Once the window is a view over a separate observatory object, these members move off the window, or at least stop being its business. A test that keeps asking the window for them ties the window's interface to the observatory's. So I want a single accessor on the fixture, `obs()`, that returns the observatory the window shows, and every such call in these tests goes through it. That accessor probably lives in the fixture's header alongside `w`, and it still needs writing there. I also need to check how the window exposes its observatory so the fixture can hand it back by reference.

I considered an alternative that the code itself suggests: keep thin forwarding methods on the window so the tests stay as they are. That would preserve the coupling I want to remove, and the window would keep growing a copy of the observatory's API. Another option is to build the observatory directly in each test, without a window. But these tests also need the window: `w->close()` ends each run, and the prompter checks rely on the window being up. So the window stays, and only the observatory calls move. `w->close()` remains on `w` everywhere.

The replacement is mechanical, but a few spots need care. `obs()` must return the same observatory instance the window uses, not a fresh one. Otherwise DomeAuto set by an Alpaca `slaved` PUT, or by the INDI autosync switch, would not show up. The same goes for DomeAngle after a `WirePeer` turn. In the INDI test the controller is stopped and restarted with `startReal(0)`. Afterwards `obs().domeLoop()->connected()` must still see the observatory's loop, so `obs()` must not cache a stale pointer across that restart. It should probably return a reference each time. The lambdas in `waitUntil` capture by reference and call `obs()` on every poll, which is fine as long as the call is cheap.

The other callers of these window members also need a look: other test files sharing `MainWindowTest`, and any production code that asked the window for its state, telescope or calculator. They likely need the same redirection, or the build breaks once the window drops them. The `startOnParkingDome` helper in this fixture is one such caller and changes the same way.

The tests themselves should keep pinning the same behaviour. The dome turns to 90 with the controller reporting 270 from the south, within the 3.5-degree tolerance. The slit states are 2 and -2, the follow flag follows the Alpaca and INDI switches, and sidereal time over Alpaca matches the observatory's within 0.01 hours. A goto started through the observatory's telescope shows as slewing. If all of these pass unchanged through `obs()`, the fixture really hands back the live observatory.